A compressed sample line in an interval or alarm trend log is expanded in full before any of it is checked. A single 64 KB line can stand for about 67 million samples, and the whole expansion is built in memory. A line that runs past the log's sample table should be refused as a whole, without expanding it, and no samples from it should be kept. Test mode should report such a line as a failure.

Today decodeSamples calls DecodeRunLength. That function concatenates each four-digit group repeated by its count into one string, and the loop then walks the string four digits at a time, incrementing the slot counter per sample. Nothing compares the total with the table size, and the memory cost grows with the repeat counts rather than with the line length. Test mode returns true without looking at the line. I'll make the run-length decoder return its groups as digits and count, with no expansion, so the sample total can be summed cheaply. I'll check counter plus total against kSampleEntries before anything is written, and throw an Overflow TqError if it exceeds the table.

That means a line which crosses the end is rejected whole, not kept in part. A count of 0 leaves no group, and an empty group list returns early before the kept-slot check. Kept slots other than 0 write no trend points and advance the counter by each group's count. Test mode needs a fits-check for compressed lines. DecodeRunLength stays as a thin wrapper over the groups. Tests should cover the amplifying line, a table filled exactly, one past full, a line crossing the end, and the exact boundary of counter plus samples.